Memory use keeps climbing as people look up words. Each lookup of a new word adds noticeably to the program's footprint, even though a lookup only touches a few rows and records in the mapped data files. Memory should stay near what lookups actually read.

Mapped's constructor maps the whole file and hands the pointer straight to open(). The kernel assumes a mapping will be read from start to end, so on each page fault it reads ahead, roughly 64 KiB around the touched page. A lookup jumps to a few scattered rows and records, so most of that read-ahead is never used, yet it stays resident and counts against the process. Every new word pulls in another such block. I don't want to replace mapping with explicit file reads. That would rewrite the readers, which all take a raw uchar pointer.

Instead, right after a successful map I call madvise with MADV_RANDOM on the whole range. I put this in a free function declared in the header next to read32, so other code that maps files can use it too. It guards against a null pointer and compiles to nothing outside Unix. madvise takes a non-const pointer, so the const has to be cast away. If the call fails it only loses a hint, so I ignore the result. The effect hardly shows in a unit test. The practical check is that lookups still return the same results, and that resident memory grows much less when many different words are looked up.